Making a push button for a form takes the same three or four steps every time: construct it with a caption and parent, set its object name, and turn off auto-default. These steps are repeated across many forms, which makes it easy to forget one and get inconsistent behaviour. Each button should be created in one consistent step.

In placeDailyPermissionButton the code constructs a QPushButton with the "Günlük Geçiş Listesi (Hergün Güncellenmelidir)" caption on page->frGeneralGroupSettings(). It then sets the object name to cmdDailyPermission and calls setAutoDefault(false). frmTimeGroupSettings repeats the same sequence for cmdSelectAll, cmdCancelAll and cmdClose. In a dialog, a forgotten setAutoDefault(false) lets Enter fire whichever button has focus, so the repetition is risky as well as noisy. I am moving the sequence into a ui::button(objectName, text, parent) helper that comes in through platform/designsize.h, and this call site then becomes a single line. The helper needs to set the same object name and auto-default state so that lookups by name and keyboard behaviour do not change.

I am keeping the rest of the function as it is: the page null check, placeBesideDailyPermission, and the clicked connection. A test should create the button and check its objectName, caption, parent, and that autoDefault() is false.